The console drops its oldest line each time a new one arrives once it holds 10,000 lines. Every such drop at the top makes the view shift all the lines it keeps, so a full console pays that cost on every chat line. A burst of chat or a long session can make the client stutter. The console should keep costing little per line when full. It should still show at least the latest 10,000 lines, in order, with nothing missing between them, and new lines should still follow the last one. A somewhat larger backlog is acceptable.

Today Append_console_message sets the document's maximumBlockCount to max_console_lines + 1. The extra block is the empty last block where the insertion point waits. Once the console is full, Qt removes one block at the top for every line appended. Each removal at the top makes the view move every kept line, and the cost barely depends on how many lines go. So paying it once per line is the waste. The insertion is also several cursor steps: possibly a new block, the text, then the trailing block. These are not grouped, so the view may lay the document out per step instead of once per line.

I want the trimming batched, not a smaller cap. I drop the block limit and keep at least kept_console_lines. When the block count exceeds that plus console_lines_dropped_at_once plus the trailing block, one selection from the document start removes blocks - (kept_console_lines + 1) blocks. That leaves 10,000 lines and the empty last block. The console then holds between 10,000 and 11,000 lines, and the expensive shift happens once per thousand lines. I also wrap the insertion in beginEditBlock/endEditBlock so the line is one edit. The trim stays outside that block, as its own edit, after the point and scroll bars are put back. The view then treats it as a removal at the top and moves the kept lines, rather than laying out the whole combined change again.

The threshold is a strict greater-than, so the trim fires when the block count goes past 11,001. After trimming, the trailing empty block must still be there so the point keeps waiting after the last line. Removing text before the console's cursor should shift that cursor with it, but I want a test to confirm the next line still lands at the end. Early on, below 10,000 lines, nothing is trimmed.

The existing test checks an exact count of 10,000 after 10,005 lines, so it has to change. It should append many more lines, enough for several trims. At sampled points, it should check that the count is at least the smaller of lines appended and 10,000, and at most 11,000. It should check that the last line is the newest and that the first line matches a contiguous run. Finally, it should check that a further line still appears last.